In the scheduling workbench, a planner who moves or edits lines gets no warning when a resource's load on a day goes over its daily capacity. The load figures are all there, but nothing flags the problem. The workbench should show how many resource days are overloaded. It should mark those days in the load charts and on the current line's day cells in the Gantt. The marks should update as soon as an edit adds or removes an overload.

Today the form recomputes load in three places. RecomputeAllConsumption and RebuildPlannedLoad rebuild the full sums. RecomputeLineConsumption applies a delta over the keys of the resource days that an edit touched. None of them compares the result with capacity. I plan to keep a set of overloaded resource/day keys, FOverloaded, on the form. A full rebuild recounts it with CountOverloads. A line edit rechecks only the delta's keys through RecheckOverloads, so a drag does not rescan every load row. Dropping the set and recounting every time would be simpler, but a drag recomputes a single line, and that path should stay cheap. The overload rule has to be the same for the charts and the set. I'll put it in one function: used plus planned, main plus non-main, must be greater than capacity plus a small tolerance. With that margin, a load that equals capacity after rounding noise does not count.

Other pieces need to change too. A header label, lblOverload, shows the count and is refreshed by UpdateOverloadText. IsOverloaded and OverloadCount serve callers and tests. DrawOverloadMarks, hooked into the Gantt's foreground drawing, frames the current line's cells on overloaded days of its main resource. The load chart also recolours bars when a single day's values change. A test should drag a line onto a day with reduced capacity. It should then assert the flag, the count and the label text, check the chart marking and the red framing, and confirm that a neighbouring day within capacity stays clear.